The DVX page test for an infrared connect is disabled. Over the emulated adapter, the exchanges after the switch to data mode took seconds, and the device was often registered without its Bluetooth address. The device library has now been fixed so those exchanges work. The infrared test should run again. Its check of the connected screen should show that the saved picture really holds the device's name and type, not just that a file exists. There is also no page-level test of connecting to a known device over Bluetooth, disconnecting from it, and losing it while connected.

The infrared page test is marked DISABLED. Its comment says the exchanges after the data-mode switch were slow and the Bluetooth address read often failed. The net layer now has a test in which an acknowledge and its answer arrive in one read and both are taken, and the analysis read-out tests are enabled again. So I can drop the DISABLED prefix here as well. The test then has to show the device registered with the address it reported, "ffffffffffff".

The fixture always sends the simulator over the infrared channel. For a Bluetooth test I give PageFixture a channel argument that defaults to linkemu::Ir. When the channel is Bt, the fixture first installs a Bluetooth module on the adapter with set_bt_module, then calls carry on that channel. This keeps all existing callers unchanged.

The infrared test and the Bluetooth test check the same things after connecting: the state and image index, animation stopped, serial "100/00077", the four visible tabs, dev_mode "ok 06", and exactly one paramfiles request carrying the sha256 of the bearer token, with the file stored where ParamFile points. They also share the check that showing the settings tab, then having the device vanish, returns the page to the overview with a single "Die Verbindung zum Gerät wurde getrennt!" message. I move both into fixture helpers, expectConnected and expectOverviewWhenTheDeviceGoes, rather than copying them. popupEntry now calls PopupOpening first, so entries are in the state the user sees. It also fails when an entry is missing or disabled, so the test does not just crash on the null it gets back.

The old screenshot check only asserted a non-zero file size, which an empty page also passes. I switch to the information tab and wait for TFrm_DVXInfo to report LoadReady. Then I check that lbDeviceName shows the name from GetDeviceName(100) and that lbDeviceTyp shows "100". I save the page grab as PNG and reload it as RGB32. Its size must equal the page's size. For each label, the area it covers in the saved picture must match that label's own grab, and the label's grab must hold more than two colours, so it is drawn text and not a blank field. MX9_SCREENSHOT_DIR now receives a copy of the saved file instead of a second grab, so the kept picture is the one that was checked.

The Bluetooth test first registers "Werkstatt" under Address with the same serial. Choosing "Verbinden BT" must offer it as the second entry of PomBTDevice, labelled "Werkstatt (100/00077)". Triggering that entry must send exactly "ATD " plus the address. It must also make the BT com the active one, add no second device row, and raise no message. "Verbindung trennen" must put the device back into mode 02, leave the button not connected, the link closed and the adapter unclaimed. The disconnect message may come later, so I wait up to 10000 ms for it.

A reconnect must issue a second dial command. After the device vanishes, the BT com is closed while VKX_Link still reports itself connected, and the button shows not connected without animating. The edge I want pinned is a second disconnect that follows the drop. So I wait a further second and require that exactly one message has arrived.